The AIS targets that the simulator loads from the traffic scenario file stay frozen where the file puts them. They never move, whatever course and speed they are given. The chart and the CPA/TCPA logic therefore always see a static picture. A target should sail along its course at its speed from its starting point as time passes. When own ship's state is known, the target should also report its bearing, distance, CPA and TCPA from own ship. Without this, collision and proximity behaviour cannot be exercised against the scenario. Targets with no speed must stay where they are.

Today `loadTraffic` reads each scenario entry and asks the book for a plain `SimTarget` through `ais.add(SimTarget::Ais, id)`. It then sets the position and attributes such as Cog (52002) and Sog (52006). A plain target returns exactly the position it was given. Bearing, distance, CPA and TCPA are answered only if someone set them as attributes. The scenario's course and speed are stored but never acted on.

The loader needs a notion of time and of own ship, and it should not depend on the bridge or the ownship class. I'll pass it a small `TrafficMotion` value holding two callables. `clock` returns seconds. `ownShip` fills a position, course and speed and returns whether it succeeded. The bridge can build these from `steady_clock` and its own `SimOwnship`, and the tests can drive them with a plain variable. When neither callable is set, the loader keeps creating plain targets as before, so callers that don't care see no difference. Otherwise it builds a subclass, `TrafficTarget`, and adds it to the book as a shared pointer. I still need to check that `SimTargetBook` has an `add` that takes a ready-made target.

The subclass overrides `getPosition`. It records the clock at construction as its start and computes speed times elapsed time in metres (1852 m per nautical mile, time divided by 3600). It then moves from the stored position along Cog with GeographicLib's `Direct` on WGS84. I could advance the position myself on a flat plane, but the ellipsoid is the right answer and GeographicLib is cheap here. A speed that is zero, negative or missing, or a missing clock, returns the stored position unchanged. Course and speed are read on every call rather than cached, so changing them later takes effect. The trade-off is that a change applies from the starting point, not from wherever the target has got to.

`getAttributeValue` intercepts only Bearing (52044), Distance (52046), Cpa (52049) and Tcpa (52050), and only when an own-ship callable exists. Every other code passes through to the base class. If own ship has no valid position, the call returns false rather than a made-up number. Distance and bearing come from `Inverse`, with the azimuth folded into 0–360. For CPA and TCPA I work in a local east/north plane in nautical miles and knots. I place the target at the bearing and distance from own ship and take the relative velocity as the target's minus own ship's. The time to closest approach is minus place·relative over |relative|². It is negative for a target that has already passed, and the closest point is taken at max(hours, 0), so a passed target's CPA is its current distance. When the relative speed is near zero, TCPA is zero and CPA is the current range. TCPA is reported in minutes. A NaN own-ship course or speed must not poison the result, so it counts as zero motion. A small `number` helper does the same for non-finite or missing target attributes.

On the bridge side, `loadTraffic` gets a motion built from a steady clock and the own-ship weak pointer. The host report can probably also list AIS and ARPA targets with their positions, so that moving targets are visible from outside.

The tests should pin two things. First, a six-knot target heading 090 is about one nautical mile east after 600 seconds, within a few metres given Qt's spherical measure. A target without speed must stay put. Second, a table of CPA/TCPA cases with own ship six miles south: head-on against a stopped own ship, parallel at equal speed, a target opening (negative TCPA), and a crossing case. The tests should also check that with own ship unknown the CPA query fails.